Today `talvo --render` draws one map file into one picture. Anyone with hundreds of tiles, whether in folders or zips, has to script a loop, gets no parallelism, and has no record of what was written. Nor can they check later that the outputs are still intact. The wanted outcome is that `--render` accepts many inputs and writes one PNG per tile into a folder given as `-o DIR/`. It should use all cores, be able to split the work across machines, and keep a manifest so that a rerun skips good outputs. A new `--verify MANIFEST` should check those outputs. The help text and messages need to be in both Japanese and English.

This file holds the bilingual text table. Each entry pairs a TText id with a Japanese string and an English string, and both help screens are raw text blocks. A static_assert checks that the table is in id order and that its length equals the last enum value plus one. Right now that last value is GdalBeyondMap. The batch work adds eighteen ids after GdalBeyondMap in the enum, so the table has to grow by exactly those eighteen entries, in the same order, or the build breaks. The assert then has to name VerifyAllMatch as the last id.

The help for both languages gets new lines directly under the single-file `--render` usage. They cover the many-input form with `-o DIR/`, the rule that folders are searched for maps, the DIR/ZIP/TILE.png layout for tiles from a zip, and the options `--jobs`, `--force`, `--manifest`, `--shard` and `--quiet`. A separate `--verify MANIFEST` line goes last. I keep the column alignment of the existing lines so the usage still reads as one table. The `--jobs` default of every core comes from the batch code, and I should check that RunBatch really treats a Jobs value of 0 that way before writing it. The same goes for the claim that verified outputs are kept unless `--force` is given.

The messages fall into a few groups. The first reports argument errors. BatchNeedsFolder covers several inputs without `-o DIR/`. BatchOptionNeedsFolder covers batch options given without a folder output. JobsNotUnderstood and ShardNotUnderstood each echo the bad text as %1, and these match PositiveNumber and ParseShard in the command-line code. VerifyNeedsManifest covers a missing manifest argument. Ahead of that group comes ZipTileMissing. After the argument errors is OutputOfTwo, for two inputs whose tiles would land on the same output path. Rather than letting one silently overwrite the other, the user is asked to write same-named tiles in separate runs. The per-tile lines are TileFailed, TileWritten and TileSkipped, followed by a progress line (done/total, rate, time left) and a summary line. The last group belongs to verify: ManifestLineTorn, then missing file, size mismatch, hash mismatch, a tile that failed when written, and all outputs matching.

I want the wording to hold in both languages. The English VerifyHash names SHA-256. Whether the manifest actually stores SHA-256 still needs a look in BatchManifest before I commit to that name. The placeholder numbering is the same in both languages for every entry, and placeholders that get swapped here would show up as wrong output, not as a build error.

I could have put the batch strings in a separate table or spelled them out inline in Batch.cpp. Both options would split the language handling that every other message goes through and would lose the completeness check the static_assert gives. Putting them in the one table keeps translation and ordering uniform.

Tests should pin down several things. Every new id should give a non-empty string in both languages. The %1…%4 substitution in BatchProgress and BatchSummary should produce the expected English lines. The help output in each language should mention `--verify` and `-o DIR/`. The static_assert already catches a missing or misordered entry at compile time, so runtime tests can focus on content and placeholders.